When a decoded picture reuses a buffer, the decoder wipes the picture's whole motion field in one pass before decoding starts. Parsing then touches that memory again, cold, and also prefetches the motion rows of every unit. I want each CTU's motion cleared only as decoding reaches it. The result must be identical to a full wipe. Later pictures read this field as their collocated motion, so no stale inter motion may remain under intra or palette units. None may remain in CTUs that no slice reached, for example after a lost slice. Inter units' motion must be kept.

Today `initStructData` memsets the whole motion field of the top-level structure unless told to skip it. `xPrefetchUnitRows` then prefetches a unit's motion rows for writing while the unit is parsed. So every picture pays for one full sweep over its motion field, and each unit pulls those rows back into cache. The plan is to arm the coding structure with the CTU size from `preCalc` and keep a pending flag per CTU. `startCtu` clears a CTU's entries just before its units write theirs, and `completeMotionField` clears every CTU still pending once the picture is done. With that, the motion-row prefetch is pointless because the clear has already touched those rows, so it goes. The full wipe stays available as `xClearMotionField`, and `initStructData` uses it.

Several edge cases need care. CTU sizes that are zero or not a multiple of 4 cannot be cut on entry edges, so they fall back to clearing everything at once. CTUs at the right and bottom edges clear only the part inside the picture. The pending state is reset in `createInternals` and `destroy`. CTUs no slice reached are the dangerous case: the stale entries there are exactly what a later picture would take as collocated motion. So completion has to run even when a slice is missing. I expect the picture-level unit test to cover the per-CTU arithmetic directly.

This test sits at the decoder level. It has to show that the per-CTU scheme matches a full wipe in a real stream with reused buffers and a damaged picture. I draw a small 4:2:0, 8-bit stream with 32-sample CTUs at 128×96, brick slices and seed 11, with SAO off. A helper then removes the last slice of the sixth picture. It scans for start codes and finds the picture-th suffix SEI, which is the hash message. It checks that the unit before it is VCL and cuts that unit out, including an optional leading zero byte of its start code. If no such picture exists, it fails loudly and leaves the stream unchanged.

I use the `DecodedPictures` hooks to check the buffers around each picture. Before each picture, I mark every listed picture as not needed for output so buffers are recycled. I then record, per 4×4 entry, whether the buffer's earlier content was inter. After each picture, I walk the same grid. Entries under inter coding units must still read `isInter`. Entries with no unit, or under an intra or palette unit, must be byte-for-byte zero. I compare against zero with memcmp rather than just checking `isInter`, because a full wipe leaves the whole record zero and the new scheme must match it.

The test also needs to show that it actually exercises the risky paths. I count the zero-checked entries where the buffer previously held inter motion, split into those with no unit and those under intra units. Both counts must be positive. The no-unit count proves the dropped slice left unreached CTUs over stale motion, and the intra count proves reuse put intra units over old inter motion. Two further checks must hold as well. The number of decoded pictures must equal `draw.pictures`. The number of distinct pictures must be below that count, which confirms buffers really are reused.

The final `false` argument to `DecodedPictures` probably disables hash verification or something similar. That matters because the damaged picture cannot match its hash. I still need to confirm what the argument means before relying on it. I also need to check that the decoder path calls `clearMotionPerCtu` and `completeMotionField` at the right places, including for a picture cut short.